When an export fails because a file cannot be written, for example because the disk fills up partway through, the dialog gives a generic explanation based on the source image and output size. Users need the system's actual reason, such as "File too large", so they can fix the real problem.

At present IQExportJob::run connects only to saving and saveFinished. When outcome.success is false, it builds outcome.reason from the source and output size, depending on options.exportMode. That path guesses at decode or size problems. It says nothing useful when the writer itself failed, because the job never listens for why. The export thread now keeps the writer's error and emits saveFailed just before a failed saveFinished. So I connect to saveFailed with a lambda that captures the reason into a local string, mirroring how saveFinished fills outcome.

A write failure is more specific than anything the source analysis can infer. When that string is non-empty, I set outcome.reason to "The file could not be written: %1" and skip the source-based explanation. If the worker never emitted saveFailed, the existing fallback still runs as before. Both lambdas capture locals by reference, so the connections are probably meant to fire before run returns, as the saveFinished one already assumes. The thread test already pins the signal carrying strerror(EFBIG). A job-level check could confirm the reason text reaches the outcome.